In the encoder options dialog, controls that share one place are drawn on top of each other. Examples are the quality and bit-rate pairs, and the size rows in converter mode. The result looks garbled. Only the controls that the current kind and mode can actually use should be shown, so that the shown controls in each group never overlap.

Today EnableRateControls only enables or disables the video-rate and quality edits and their labels. Both pairs stay visible in the same spot, so one draws over the other. LosslessChanged hides all four together, but when lossless is off it shows all four again. Several other pairs that share a place behave the same way: size presets and the pan-scan list, the custom link, motion blur and the crop button, compression and the quality list. So do the width, height and blur rows in converter mode. I'll add ShowRateControls(bitRateMode). It shows only the mode's pair and hides both when lossless is checked. EnableRateControls calls it, and so does LosslessChanged, passing fRateMode.ShowsLast(). Visibility for the other shared spots goes in CreateControls and EnableCustomControls.

The header should expose QualityLabel, VideoRateLabel and the Preset, Video and Audio group panels. That lets a test collect the visible controls between two group headers. For converter and non-converter mode, and for quality and bit-rate mode, the test should check that exactly one rate pair is visible and that no two shown bounds in those groups intersect. It should also check that at least six controls were found, so the test cannot pass vacuously.